A skin that ships a broken 2x twin picture cannot be used at all on high-DPI screens. The twin may be truncated, may have a side over 16,384 pixels, or may not be a bitmap at all. The skin should instead load at 200 % the same way it does at 100 %. Each unusable twin should be passed by, with a warning naming it and the reason, and its 1x picture enlarged instead. This should hold for both zipped skins and folder skins, as it already does for twins of the wrong size. One bad optional picture should not cost users the whole skin.

`TSkin::ReadHiDpi` already has a fallback. When a twin decodes but its size is not double the 1x picture, it pushes a warning onto `warnings_` ending in ": <name> is enlarged instead" and returns `std::nullopt`. A twin the reader cannot decode is a different case. It throws `EBitmapError` from the reader, and nothing in `ReadHiDpi` catches that. So the error probably escapes to the skin load and fails it, even though the 1x picture is fine and could serve the 2x screens.

I plan to add one more catch for `EBitmapError` inside `ReadHiDpi`, next to the size fallback. It will record "<twin> cannot be used (<what()>): <name> is enlarged instead" and return `std::nullopt`. Catching at the caller would be too coarse, because there a failure in the 1x picture and one in the twin look alike. A broken 1x picture should still fail the load as before. A catch-all such as `std::exception` would also hide unrelated faults, such as I/O or logic errors, behind a warning. Checking the twin's header before decoding would repeat rules the reader already enforces. Putting the error text into the warning lets the skin author see why the twin was refused. I still need to confirm the decode of the twin sits inside the try block this catch belongs to, and that zip and folder reading both go through `ReadHiDpi`.

The test should cover each way a twin can fail. One case is pixel data cut short: 30 bytes off a 20 x 8 picture. Another is a header whose width is patched to 0x4001. For folders, a file that starts with "BM" but is not a picture. In each case it should check that the 1x image keeps its width and the 2x slot is empty. It should also check that the warnings match exactly, one per bad twin, in order, with the reader's message "Bitmap image is not valid".